The test suites state closely related checks inconsistently. Some places already put two facts about the same subject into one verification (the menu actions' enabled state, for instance), while neighbouring pairs that belong together, such as two pixel colours or a string's start and end, sit on separate lines. I want these paired checks written the same way throughout, as one verification each, so the tests read uniformly. Every check must still be performed and still pass.

Today the metafile test checks the red shape's inside and the white background outside as two separate QVERIFY calls. It does the same for the two blue rectangles of the PolyPolygon at (65, 15) and (80, 15), and for the blue and green bitmap pixels in textAndBitmaps. Other suites follow the same pattern: the two files a browser page links to, a table's opening and closing tags, the two invalid inputs to ToBoolean. Some of these tests already join such facts with && inside one QVERIFY, so the style is mixed even within a single function.

I'll fold each adjacent pair that describes one subject into a single QVERIFY joined by &&. I'll keep the operands in their current order, and I'll leave alone checks that stand on their own, like the white pixel just outside the ellipse's curve or the white gap at (72, 15). QVERIFY2 calls that carry a diagnostic, such as the red count, also stay as they are. I'm not switching to QCOMPARE or adding messages, because the aim is uniformity, not new diagnostics. The trade-off is that a failure now points to the combined line rather than to the exact half that failed. For paired facts about one subject I accept that.

Short-circuiting needs a look where an operand has side effects: registry->SetValue, QDir().mkpath with QFile::link, writeFile, listing.moveRow and addRow. If the first operand fails, the second no longer runs. But QVERIFY returns from the test on failure anyway, so on the passing path the calls still happen in the same order. The state that later assertions depend on stays the same, and every test should keep passing unchanged.